Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. The copies are identical but have to be kept in step by hand, and a fix to one would silently miss the others. I want the test suite to have one shared way of reading a file's bytes that every test uses. The tests' behaviour and assertions must stay the same. While touching these files, bring their formatting in line with the project's formatter so that later diffs stay small.

Today the reliability tests define an anonymous-namespace function `Le(const fs::path&)`. It opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The command-line tool tests, the platform tests and the invariant/fuzz-style harness that lists `kOperacoes` each hold the same four-line body. Nothing is wrong with the body. The problem is duplication: four copies of one helper in separate translation units, each quietly able to drift from the others.

I'll move it into a shared header, `le_arquivo.h`, as `tavro::teste::LeArquivo`, and have each test file include it and bring the name in with a using-declaration. A namespace keeps it out of the library's own names. That matters because the platform tests also call `so.LeArquivo(...)` on the platform object. As a member call, that name stays resolved to the platform method. The free `LeArquivo(p)` then picks the test helper, so the two can live together in the same test. I'm keeping the body as it is, binary and whole-file. The reliability tests compare exact bytes, with CR LF endings checked by `LinhasInteiras` and a Windows-1252 byte in a line of the error file, so any text-mode translation would break them.

Another route would be a small test library with a .cpp. A header-only inline function is simpler for something this small. It's enough as long as the function is `inline`, so that several test executables or objects linking it don't run into ODR trouble. I'll check how the test targets are built: the include path for the header has to reach every test target that uses it. That probably means adjusting the test build file.

A missing file is the edge case worth keeping in mind. The current `Le` returns an empty string when the file cannot be opened, because streaming the unopened file's `rdbuf` inserts no characters and just sets failbit. Some tests probably depend on that. In the reliability file, for example, `find` runs on the log, and an empty string makes that a clean assertion failure rather than a throw. `LeArquivo` should keep this behaviour and not start throwing.

In each file the call sites change mechanically from `Le(` to `LeArquivo(`. The `<fstream>`/`<sstream>` includes may become unused in places. In the reliability test, `std::ofstream` still needs `<fstream>`. I'll also run the formatter over these files. That splits the adjacent string literal around the odd folder name, reflows long argument lists and the `Registro20_CAT10207` call in `AbreNota`, splits the empty `while` body's braces onto separate lines, and moves `<locale.h>` up beside the other C headers in the platform test. None of this changes behaviour.

No new test is needed, because the existing tests are the check. If every assertion that used `Le` still passes against `LeArquivo`, the helper is the same. That covers the full-disk, read-only remount, killed-host and fixture-comparison cases, and the platform test's comparison of `LeArquivo(p)` with `b.Conteudo()`. If I wanted something explicit, the platform test already pins the byte-exact BOM-plus-CR-LF content.